A table cell can only report its changes to one table: adding it to a second table silently takes notifications away from the first. Adding a cell to any table also overwrites a handler the user set on the cell's OnCfgChanged. Cells named from another form are commonly shared this way. Every living table that lists a cell should hear its changes, the user's handler should keep working, and nothing should fire into a table that is gone.

Today AddCell assigns the cell's single OnCfgChanged to a lambda calling that table's DoCellChanged. The last table to add the cell wins, and the user's own handler is lost. SetTable, DecUse and the table-removal notification each null OnCfgChanged, which drops the user's handler again. SetTable also sends ctim_RemoveCell only when the old table has a window, so a windowless table keeps the cell listed. I will give each cell a list of the tables that hold it. AddCell, RemoveCell, a shared DropCell and the table's destructor keep that list in step with the table's cells_. OnCfgChanged then belongs to the user alone, and I stop clearing it. Chaining handlers is not an option because the single slot cannot safely unhook one table from the middle of a chain.

The test shares one cell between a table on the fixture form and a table on a scoped second form. One change must reach both tables. After RemoveCell, the second table must hear nothing more. Once the second form is destroyed, the first table and the user's handler must each still be told. After the first table is deleted, the user's handler alone must still fire.